Linked filters work only halfway. The controls that move Freq and Peak on every filter whose link switch is on live only on the plugin side. A MIDI controller mapped to them never reaches the processor, so linked filters do not follow it while audio is running. When the host automates a link switch on the audio thread, group membership is rewritten right there, on whichever thread the change arrived. Linking should behave the same from the UI, from automation and from MIDI. Separately, users want a "Restore Factory Presets" command that rewrites the factory and section presets and reports any preset it could not write.

Right now the plugin holds two MidiMultiVirtualPluginParameter members, "Filter Link Freq" and "Filter Link Peak". Each is built with a null owner and a capacity of 4. linkChanged walks the filter sets, finds the one whose linked switch has the given id, removes its freq and peak from both groups, and adds them back if the switch is on. The constructor primes this by calling linkChanged for every filter. This code runs on whatever thread reported the change, and nothing on the processor side knows the groups exist. So the MIDI receiver there has no virtual parameters to route a controller to.

I want one reusable piece that owns both link controls and their membership, so the plugin and the processor can each hold one over their own parameters. The alternative is to keep the two members in the plugin and have the processor read them, but that would share mutable groups across threads. Giving each side its own copy avoids that. On the plugin, linkChanged only needs to check that the id belongs to some filter's link switch. On the main thread it updates the groups directly. Otherwise it posts a LinkChangedEvent, which mainThreadEvent handles and returns from before the existing ProgramChangeEvent path. Ids that are not link switches return early, as they effectively do today.

On the processor I bind each filter's linked switch to update that filter's entry and hand the processor's virtual parameter list to the channel event receiver. The processor header has to expose the link groups, and the plugin header needs virtualParameters() for the editor side. The constructor priming becomes a single update of all filters.

Restore Factory Presets delegates to the shared object's restore. I pass true, which probably means overwriting existing copies; that still needs a look. A false result maps to a failure carrying the editor's message. Tests should check that a link switch toggled off the main thread changes membership only after the event is delivered. They should also check that the processor's groups follow the switch, that a mapped controller moves every linked filter's Freq, and that a failed restore returns the failure message.